Mono voices like the ones note start makes for looped instruments such as the organs have no loop filter but do have an attack, the brightness shelf and the release-tail ring. They are slow on the block render path, which spends its time on two channels that carry the same signal. I want these voices rendered faster. The block path must still give exactly the bits of the frame-by-frame path: the output, the position, both shelf channel states, and the tail ring's contents, write index and fill count. Voices whose shelf channels have drifted apart must stay correct too.

For a mono voice, steady_run today works out shaping, filtering, darkening and eq, then goes on through its general per-channel work. It probably reads, shelves and scales left and right as separate channels, even though for a mono voice both take their input from the same channel. The brightness shelf is a double-precision recursion that has to wait on its own previous result every frame. Doing it twice, next to the cubic reads, makes this the costly part of these voices. The only vectorised mono path, centred_mono_run, keeps the SIMD cubic read buried inside its loop, so nothing else can use it.

First I move that four-lane read into a helper of its own, four_reads. It does the same single-precision operations lane by lane, and it applies the channel's scale when T is not float. centred_mono_run then calls it and multiplies by the gain. A small mono_reads fills a buffer with four lanes at a time and finishes with cubic_inside frame by frame, so every read keeps cubic_inside's bits. Sharing one piece of code for the exact arithmetic is better than copying it a second time.

Next, steady_run gets a branch taken only when Stereo is false, there is no darkening, eq is off, and either the shelf is off or both of its channel states are bitwise equal. I check the equality with memcmp and not ==, so 0.0 against -0.0 cannot pass as equal, while NaN states with the same bits can. When they are equal, the same input keeps the two channels identical, so one channel's recursion gives the other's bits. When they differ, which the "shelf channels apart" test sets up, the general path still runs. The filtering bookkeeping comes after that branch, so I copy it in: when filtering is true, prev_filter_in_use becomes false and frames_since_wrap moves on by run.

The new steady_mono_run reads up to 64 frames at a time into a local buffer. It then runs the shelf, gain, balance, ring and stores in one loop, so the independent loads and stores fill the time the recursion spends waiting on itself. The gain is the sample gain times the voice gain, times loop_gain when loop_filter_mode is not off. Balance only shrinks one side, and the side left alone is multiplied by 1.0f, which leaves its bits unchanged, so a centred voice matches the no-balance arithmetic. The ring gets the average of left and right, and the write index wraps at the ring's size. At the end I write the shelf state back to both channels, set the ring's write index, and set filled to the smaller of filled plus run and the ring size.

I rely on the frame path doing this arithmetic in the same order: double shelf input, yd = b0·x + s1, the state update, then a cast to float before gain and balance. I still need to compare that against frame to be sure. If any step is ordered differently, the bits will not match.

The test builds voices with an attack started, a shelf from design_brightness_shelf, and a tail ring. It covers a 16-bit and a float sample, unity and fast rates, balance to each side, a ring with no shelf, a shelf with no ring, and uneven shelf states. It renders 100 blocks through render_sample_block and the same frames through render_sample_frame, then requires equal output buffers, equal position, equal s1 and s2, and equal ring data, write and filled. It also checks that the voice has looped, so the steady path inside the loop is actually exercised.